Several declarations in the fake token used by the tests run past the project's column limit. Examples are the `failWriteFrom` member with its trailing doc comment and the `Reinitialize` and `DoChangePin` overrides. The same problem exists in the token headers and sources. These lines should be wrapped so the code matches the house formatting style and a formatter check reports nothing. Behaviour must not change.

In `FakeDevice`, the `failWriteFrom` field carries a long `///<` comment. That comment pushes the line over the limit. In `TFakeToken`, the inline empty `Reinitialize` override and the `DoChangePin` declaration are single long lines. The real token classes and the `TnkiToken` base have the same kind of lines, so I am applying one consistent wrapping across all of them. Otherwise this file would drift from the others.

I will keep exactly what the formatter produces, not hand-tune it. Continuation parameters align under the opening parenthesis. The `failWriteFrom` initializer breaks after the `=`, which leaves the trailing comment attached to `0;`. It looks a little odd. I could move the comment above the field, but that would change the doc comment's attachment style and might be rewrapped again on the next formatter run. Matching the tool's output keeps later runs stable. Nothing semantic changes: same signatures, same `override` markers, same default values.

The check is that the project still builds and the existing token tests pass unchanged. Running the formatter again should probably leave these files untouched.